On the exam-taker page the input-method indicator does nothing when clicked, and the English/input-method button is an empty handler. During a typing question the learner therefore cannot pick a keyboard layout for the simulated command line. The page should offer the desktop's installed layouts in a popup above the indicator: one English entry plus up to ten entries named after the layouts that have a description. Choosing one should bring the simulated window back with that layout applied to its command line. The button should shrink the page and open the input-method window.

At present Form_Load has only a placeholder comment where the input-method menu belongs, and CmdEn_Click is empty. The form has no menu items, no record of the desktop's layouts and no click handler for LblIME. Because nothing builds the menu or stores which layout was chosen, the feature cannot work. I need menu state on the form, a build step in the load, a popup on the indicator and a shared entry handler.

In the header I add a hidden parent mIme holding mEng and mCn1 through mCn10. Each is a named member so the forms layer can address it by name. I also keep a private array of pointers so that mCn(k) gives indexed access like a control array, and one mIme_Click(Position) serves every entry instead of eleven near-identical handlers. LayoutHandles holds the layouts in the order the load found them, capped at MaxLayouts (16). LayoutMenuCount starts at 1 and grows once per described layout. The popup then opens LayoutMenuCount × 300 twips above LblIME, offset by FrmZhuYa's top. The header needs array, vector and the platform keyboard header.

There are several edge cases. Layouts with an empty description all fall to mEng. Described layouts beyond the tenth get no caption, but they still raise LayoutMenuCount, which makes the popup sit higher. mCn(k) uses at(), so an index outside 1..10 throws instead of corrupting memory. layoutFor returns an empty id when no layout matches Position. The choice is stored in the shared ChosenKeyboardLayout, and the switch happens when the command line takes the focus. No popup opens when UseInputMethod is off. Entries 2 to 10 are hidden when the count does not reach them. The loading code may fail, so each step runs under OnError.

CmdEn_Click needs to minimise the page through LblZXH_Click and then show the input-method form, so the implementation file must include that form's header. Tests should pin down several things. layoutFor(0) should give the first plain layout, and layoutFor(k) the k-th described one. The layout list should be truncated at 16, and the right entries hidden for a given count. The popup's vertical offset should match the formula above, and nothing should open when the input method is disabled.